When a modification record's undo data is read from a file, a record whose stored data is itself a modification record (its own or another's) gets accepted. Such a record keeps itself alive for ever through reference counting. Loading should reject this as a malformed archive rather than leak.

In ModRec::Serialize, the load path checks storedKind with IsUndoKind and throws a generic archive exception if the kind is not valid. It then assigns whatever ReadPtr returns for RUNTIME_CLASS(RefCount) straight into data. Since a ModRec is itself a RefCount, a crafted or corrupt file can make a record's data point back to that record, or to another record. That forms a reference cycle that never frees. I will read into a local Ptr<RefCount> first. If it is non-null and IsKindOf(RUNTIME_CLASS(ModRec)), I will throw CArchiveException::badClass and only assign data after that. Refusing the class outright is simpler than walking the graph to find cycles, and a ModRec is never valid undo data. A null pointer still passes.

A test should write a record whose data is a ModRec and expect badClass on load. Other tests now call RegisterProgramResources, probably because descriptions come from the string table.